When a vessel's module library can't be loaded, the scene parser says "module library not found". That wording fits only one of the ways a load can fail. The error should state plainly that the module could not be loaded, so users aren't misled about the cause.

In the bad-scene test table, the ModuleMissing case names a vessel class "nomod" and expects an error on line 1 containing "module library not found". The loader probably reports every load failure with that same phrase. That is misleading when the library exists but fails to open or resolve, for example a bad binary or missing symbols. Other diagnostics are getting sharper too. A class name that looks like a path now gets its own message instead of "unknown vessel class". Undecodable config bytes are now quoted as escapes. So the module message should become "cannot load module", which is accurate for any load failure, probably followed by the loader's own detail.

I'll keep the match a substring, so whatever detail follows doesn't break the test. The line number stays 1, and the neighbouring cases stay as they are. ZvcInitNull still expects "zvcInit". The parser's message text has to change in step with this expectation, and any other test or documentation that quotes the old phrase needs a look.